When "Copia de Seguridad" accepts a new autosave file name or interval, the change does not reach the open data set's configuration. The data set's configuration also holds both settings and is read again with the data set, so the next session of that data set goes back to the old values. What is accepted should be what the next session finds.

Today MCopiaSeguridadClick only calls EditaRespaldo and drops the result. The data set's configuration file (mode 2) also carries NombreRespaldo and MinutosRespaldo, and it is read back when the data set opens, so it overrides what was accepted. I will note the name and interval before the dialog opens. If the dialog returns OK and one of them differs, I write the mode-2 configuration at once with ::SalvaConfig(2, &error). If that write fails, I show a warning naming the file and the error. There are two cases where I do not write: no data set is loaded, or its file is not on disk yet. Such a data set takes the settings with its first save, and the program's configuration keeps them at the end.

Writing only the data set's configuration, and not the whole data set, leaves unsaved data alone. The write still has to carry the current grid font and CBSincro state, the same values SalvaConfig(int) takes. So I am splitting that step out of SalvaConfig into TomaConfig and calling it before the write. Tests should open a saved data file, accept a changed name and interval, start a new session, and check that it finds those values. They should also check that cancelling, or accepting with nothing changed, writes nothing.